Opening a file that is not a world of the requested kind (an image, a binary, an empty file, or a universe picked as a simulation) currently clears the current world and then fails partway through reading. The user should instead get a plain message saying what the file seems to be, and the world already loaded should stay untouched.

Today FileCommands::load checks only readable(), then calls s_.clearsub() and the reader. A wrong file empties the state and ends as a stopped read with a vague reason. openSimulation even resets CommentText and the caption before loading. I want to judge the file from its first bytes, before anything is touched. So I'm adding a static helper on WorldReader that takes a head of at most kHeadBytes and the kind, and returns an empty string when the file can be a world. Otherwise it returns a message that names the file when a name is given. ReadResult gets a foreign flag so that a read can report this case as the whole message. Keeping the classification in WorldReader, next to the tags and ItemReader, avoids copying the parsing rules into the UI.

For the edge cases: control characters alone should not reject a file, because a stray one can sit in a comment or name. So a head that contains a header, arena or creatures tag passes. The exception is a simulation request whose first item is the arena tag with no creatures tag, which looks like a universe. A universe request accepts a simulation. Picture magic bytes only count when the head is binary. Empty files get their own message. The callers in openSimulation and openUniverse need the check before they change the comment or caption. Tests should pin each message, the simulation-as-universe asymmetry, and that the state survives. A timing check on a large head probably belongs there too.